When a tool run through the launcher ends badly, the only trace is an exit code. A code of 137 cannot be told apart from a tool that chose to exit with 137, and nothing says which program of the chain failed. The kept last error line is often just ffmpeg's closing "Conversion failed!", which gives no reason at all. The launcher should say on standard error which tool ended and how: by which signal, or with which code. It should keep a line that actually explains the failure, should not report a tool twice when it never started, and should not fail silently when it cannot wait for the tool.

Today RunTool forks and then execs the tool. If the caller asks for it, the tool's standard error goes through a pipe that PassErrors copies out, and PassErrors remembers the last non-empty line. After waitpid, RunTool turns the status into an exit code or 128 plus the signal, and prints nothing about how the tool ended. If waitpid fails for a reason other than EINTR, it returns 127 without a word. Whatever reads the output later, probably the failure-cause code that builds the user's message, has only a bare number and whatever line came last.

For ffmpeg that last line is usually "Conversion failed!". That line is a summary, and the real reason is on an earlier line. So PassErrors should skip it when choosing the last line. It has to be skipped in both places where a line is taken: at each newline or carriage return, and for the leftover text when the stream ends. I am putting the test in a small helper, IsClosingSummary, that compares the whole line exactly, so other lines that merely contain the phrase are still kept.

For the end itself, I want one line of the form "launcher: <tool> <how>". The "how" should be worded the same way the command processor words a failed pipeline command, for example "ended by signal 9 (Killed)" or "exited with code 1". The batch runner gets the same wording, so the formatting belongs in one shared DescribeWaitStatus that both include. I am assuming it returns an empty string for a clean exit with 0, so RunTool prints only when there is something to tell. That assumption needs a check against its definition. The waitpid failure also gets its own "cannot wait for" line before the 127.

The tricky part is a failed exec. The child already prints "launcher: cannot run X: reason" and exits with 127. A second line saying X exited with code 127 would report the same failure twice, and the second line would wrongly read as the tool's own result. The parent cannot tell this 127 from a real one by the status alone. So I add a second pipe, opened with O_CLOEXEC. A successful exec closes the child's write end, and the parent's read sees end of file. A failed exec writes errno there first, so the parent reads a full int and sets execFailed. The child writes to this pipe only after its fprintf, and that short line fits in the error pipe's buffer, so the order should not block. If pipe2 fails, both ends stay at -1 and the launcher simply behaves as before, which is acceptable. The parent reads this pipe before it installs the signal forwarding. That read waits only until the exec happens, which is short. The read loop retries on EINTR.

One path still needs a thought: the child exits with 137 when the launcher is already gone. It writes nothing to the pipe, so execFailed stays false. By then the launcher is probably not around to print anything anyway.

Tests should pin down several things. The launcher's line reads "launcher: ffmpeg ended by signal 9 (Killed)" for a killed tool and "launcher: mplex exited with code 1" for a failing one. A tool that cannot start yields only the "cannot run" line. A trailing "Conversion failed!" leaves the earlier line as the one kept. The failure-cause side, ToolEndOfLine, must parse the launcher's form and the batch runner's quoted form, and must return nothing for "cannot run" and for progress lines.